When an export cannot carry something, such as an object it had to leave out, it records a warning. Today that warning is lost. The dump file has no place for it, so anyone who opens the file later with the listing or JSON tools cannot tell that the copy is incomplete. The export's warnings should be stored in the dump file. The reader should be able to read them back, and the listing and JSON output should show them. Files from exports that had no warnings must stay readable by existing readers, exactly as they are today.

At present the reader accepts the extension record only when its version is DUMP_EXT_VERSION. It checks the trailer's length against a minimum, `need`, made of the trailer head, one entry per table and two bytes for the end word of the deferred statement list. dump_walk_deferred seeks to the start of that list, walks it with walk_text_list and then demands that the read position sits exactly at the end of the file. A file with anything after the deferred list is therefore rejected as damaged, with "bytes after the trailer". That is why warnings cannot simply be appended to the trailer.

The writer will put the warnings after the deferred list as a second list of text blocks ended by a 0x0000 word. It marks such a file with extension version 2, DUMP_EXT_VERSION_WARNINGS, and only when the export had warnings. Files without warnings stay in format 1, so older readers are unaffected. In the reader I accept both versions. For version 2 I add two to `need`, because the second list's end word must fit. Everything else in the extension check stays as it is: the flags check, the zero bytes after the record, and the requirement that the trailer run exactly to the end of the file.

For walking, I could write a separate function that skips the deferred list by hand to reach the warnings. But the deferred list has no length prefix, so the only way to find where it ends is to walk it. Instead I make one static helper, walk_trailer_lists. It walks the deferred list with one visitor, then, in version 2, the warnings list with another, and then does the end-of-file check once. dump_walk_deferred and dump_walk_warnings become thin wrappers that pass NULL for the list they do not want. This relies on walk_text_list accepting a NULL visitor and still consuming the blocks; its NULL-check needs a look. A side effect I want: dump_walk_deferred on a version-2 file now reads past the warnings before the end check, so it no longer reports damage on a valid new file. On a format-1 file, dump_walk_warnings walks the deferred list silently and hands out no lines. Files without an extension return 0 from both, as before.

Other parts change along with this. The header gains the constant and a declaration for dump_walk_warnings. The listing prints a "Not carried" section. The JSON output gains a "warnings" array. The fuzz harness calls the new walker. The trailer writer emits the blocks and picks the version.

Tests should pin down several cases. A format-1 file with no warnings reads exactly as before. A format-2 file hands out its warnings in order and its deferred statements unchanged. A format-2 file whose trailer is too short for the second end word fails the place check. Trailing bytes after the warnings list are still reported as damage. An unknown version such as 3 is still refused.